When the package's officeDocument relationship names a part that an Override declares as a workbook type, the reader takes that part as the workbook. It does this even when the part is [Content_Types].xml or a relationships part. The reader should only ever pick as the workbook a part that it actually holds as a workbook. Hostile or odd packages should then either load soundly or be refused with a clear message.

At present, readPackage walks the non-external officeDocument relationships and resolves each target against "/". It accepts the first target whose declared content type isWorkbookType approves and whose name into.parts contains. The content type comes from the package's own declarations, and an Override can give the workbook type to any name, including [Content_Types].xml or a .rels part. Those names are present in the package, so the check passes and a non-workbook part becomes workbookPart. The parts held back earlier in workbookParts are the real candidates, so I'll require the resolved name to match one of them.

The comparison uses samePartName and not plain equality, so that name-matching rules such as case stay consistent. Tests should cover two cases. In the first, [Content_Types].xml is declared a workbook and named as the office document. In the second, xl/_rels/workbook.xml.rels is. In both, the package must be read soundly or refused, never treated as the workbook.